Today the Tab order of the room/zone page lives in a separate central list for the whole window, away from the code that builds the page's controls. Adding a control to the page therefore means editing that list as well, and a control that is forgotten there is reached last, after the controls of the other pages. Each page should declare its own Tab sequence beside its builder, with the window's file buttons still leading it. The existing coverage test should check each page against its own list.

At present the room/zone page's controls get their Tab position from a window-wide list that the page test reaches through WizardTabOrder and WindowControls. That separates the order from buildRoomZonePage, so adding or removing a control means editing two places. I am giving each page's controls a free function that returns its own sequence, declared next to the builder. The window's file buttons stay outside the list and lead it. The header needs a QList include, and RoomZonePage returns wizard::tabOrder(m_controls) through an override. The sibling pages get the same treatment.

In the list, the zone tabs follow the room name. Each input's gain fader then comes right before its plus and minus buttons. Next come the monitor, controller option, echo and input-select arrays, then the room levels, with each fader before its buttons and balance running left, fader, right. Each preset's set and save pair follows, and cmdSetZerodB and cmdExFilter come last. The "off" input choice is left out on purpose, so I start cmdInputSelect at index 1. This probably relies on appendAll accepting a start index. The test should build every page and check that each focusable control, apart from the documented exceptions, appears in its page's own list.